The parameter frame both decides what kind of parameter it is and converts between the stored value text and what the operator enters, while the query form works out the lookup and multi-select flags separately. The same value rules should be usable and testable without building any widgets, and every caller should classify a parameter the same way.

Today TfrParametre keeps three loose members, FType, FIsLookup and FMultiSelect. Its private helpers storedValue, regionalValue and render turn FValue into editor values and back, and readValue knows how each editor type treats a value: unquoting strings, matching booleans without regard to letter case, and logging a value that does not convert. The form decides "lookup" by checking for a non-empty LookupSQL and "multi-select" by comparing the text with "true" while ignoring case. None of these rules can be exercised without widgets. I will put type, lookup and multi-select into one ParameterKind, built by a parameterKind function that the form calls, and move the text-to-value rules into a widget-free unit.

After that the frame only reads the operator's entry as a QVariant and sets the editor from one, through entry() and setEntry(). For lookups, readValue collects the available keys, so the shared code can pick among them. I am keeping the constructor's boolean parameters so the form just passes kind.lookup and kind.multiSelect. I considered keeping the helpers private, but that would leave the rules tied to the editors. Tests should pin down each type's conversion in both directions, multi-select keys limited to those on offer, a single-lookup key, boolean letter case, an empty value, and a value that does not convert.